When end() is called on the comm-space manager and the manager thread does not finish releasing its links within the wait bound, end() logs the timeout and simply returns. The thread keeps running, its timer stays alive, and links stay open. The caller may then delete the manager while the thread still uses it. It is also left to a later end() or the destructor to finish the job. I want end() to always return with the manager thread ended and every link released on that thread. Exceeding the bound should still be logged, and how long the thread finally took should be logged too. Qt must not warn about timers or ports being handled from the wrong thread.

Today end() sets m_releaseRequested and polls m_released every kEndPollMs while pumping events. Once waitedMs reaches m_endWaitLimitMs, it logs "Stop timer and clear CommList not done in %d ms" and returns without calling quit() or wait() on the thread. The release only ever happens inside onTimerOne: a tick that sees m_releaseRequested stops m_timer, calls commReleaseTh, calls clearCommItems and sets m_released. So if a tick is stuck, whether in the release hook or in something earlier such as commCycleChecking, end() gives up. The thread and its timer outlive the call. That is the real hazard, because the caller reasonably assumes it may destroy the object afterwards.

The simple fix would be to call quit() and wait() on timeout and then release from the calling thread. That is wrong. m_timer was moved to the manager thread, and the links' ports were created there, so stopping or deleting them from the joining thread makes Qt warn and is unsound. Instead I connect the thread's finished() signal to a new slot, onCommThFinished, with a DirectConnection, so it runs on the manager thread itself after its event loop exits. That slot stops the timer. If a release was requested but never done, it performs the same release the tick would have. I move the release body into a private releaseOnThread() so the tick and the finish handler share it. In end() the loop now simply stops at the bound, notes that it ran late, logs, and then always quits and waits. quit() lets a tick that is still running finish first, and no later tick starts. A QElapsedTimer started when end() begins lets me log, after wait(), "%s ended %lld ms after the release was asked" with kThreadName.

Edge cases matter here. If the stuck tick is the one that finally performs the release, m_released is set and the finish handler must not release twice; the !m_released guard covers that. If the stuck tick is earlier in the tick, no tick releases, and the finish handler does. A second end() must do nothing visible. I still need to check that QThread::wait() on an already finished thread returns at once, and that the release hooks stay idempotent. The header comments on end() and on which handlers run on the manager thread need updating, and the slot and the private helper need declaring.

The existing test expected the thread to still be running after a timed-out end(). It now has to hold either the release hook or the cycle hook past the bound, with a live serial link. The gate must be opened from another thread once the bound is logged, because end() now blocks. The test should then pin down that the thread is finished and that each log line appears once. commReleaseTh should be called once, on the manager thread, and no links should remain. A repeated end() should add no events, and Qt should emit no warnings.